The C API can set scales, views and stored title strings, but a caller still cannot draw anything that frames a graph: no axes with pips and grid, no box, no border, no numeric axis labels, and no way to draw a one-off title. The tour demo is stuck at a handful of scenes because its axis, title, 3D-box and log-plot scenes have nothing to call. Expose these drawing operations through the public API so that applications and the tour can render complete, labelled graphs.

Today the exported surface for the axes section stops at TkSetTitleString and TkGetTitleString. The header has an empty "Axes, pips, grids, labels and titles" heading. The drawing itself probably already exists in lib/axes, in frame.h and axis_labels.h, as draw_axes, draw_box, draw_grid, draw_border, label_axes and draw_title, which all take a GraphRecord. That still needs a check. So the work is mostly wiring: six thin entry points, each going through with_graph the same way the neighbouring functions do. That keeps handle validation in one place. I won't reach into the graph registry directly.

TkGraphTitle needs more care because it takes a raw C string. A null pointer has to become an empty view and not be handed to std::string_view's constructor. The text is also cut to 255 bytes with cut_text from lib/runtime/text_limits.h. I'll keep that limit as a named constant next to set_range and not as a bare number, and the header comment documents it. Cutting by bytes can split a multi-byte UTF-8 sequence unless cut_text guards against that, so I should check how it behaves. Whether reference values outside 4–7 are rejected is up to draw_title.

The header needs the six KELVO_API declarations and a comment on order of use (after TkSetScales) and on side effects. The tour gains the new scene functions. Its tests should no longer hard-code a count of seven pictures. Instead they should check that every scene with a draw function is enabled and produces a distinct image, and that at least 21 scenes are available.